Opening a request that names many drawings is slow. Each drawing is read and parsed one after another, even though the reads do not depend on one another. Requests that name a hundred drawings should open noticeably faster. The drawings must still come out in request order, and a drawing that is already open must not be read again.

Today `openRequest` calls `addRequestedDrawing` once per path. That function returns the index of a drawing already open under that request path. Otherwise it reads the drawing and adds it, so each miss waits on the disk and the parser in turn. I'll split the work. `openByRequestPath` becomes a const lookup, and `addRequestedDrawings` takes every path in request order. It keeps already-open indices, reads the rest side by side, and adds them in order. `openRequest` then collects the drawing paths followed by the registered-drawing item values. It takes the first `m_request.drawings.size()` indices as `m_drawingOfRequest`.

Reading all the paths together is better than threading the single-path function, because `m_drawings` is only touched on the calling thread. The number of reader threads is capped by a small constant. A failure on any thread is caught and rethrown afterwards. Duplicate paths inside one request probably need deduplicating before the read, so each is read only once. Tests should check three things: the order and indices match the one-by-one behaviour, repeated paths map to one drawing, and an exception from one read still surfaces.